The value a capture or a promotion adds to material is worked out in several places: the move maker, the leaf evaluation and the search-side material estimate. Each has its own copy or inline expression. These copies can drift apart, and then search scores stop agreeing with the real move maker. The goal is one shared definition that every caller uses.

Right now MakeMoveFast adds the promotion difference and the capture value inline. The capture case branches on whether the taken piece is promoted. LeafValue computes the promotion difference inline and uses a CaptureGain from its own anonymous namespace. Another file has a private CaptureGain and PromotionGain for MaterialAfter. These are three copies of the same arithmetic. I want one inline pair in the rule-tables header, next to PieceValueTable, so each caller includes it and uses it. A free function in a .cpp would add a call in hot search loops, so inline is better.

A king has no promoted form. CaptureGain then returns twice its value, and that swing is what the king-capture threshold checks. MakeMoveFast still demotes k afterwards for the hand slot, and still skips the hand when k is King. Tests should check that MaterialScore after MakeMoveFast matches the old formulas for a captured promoted piece, a captured plain piece, a captured king and a promotion.